The command-line text-output command writes a batch's lines and silently overwrites an existing file, while the screen asks first. The two should share the same overwrite confirmation and saved/failed/replaced-characters messages. The command should also report a refused or unanswered overwrite question with a distinct exit code.

Right now PrintLinesWith does the whole save inline. It checks QFileInfo::exists, asks ui.Confirm whether to overwrite, calls WriteLinesText with an unmappable counter, and then shows the failure, saved, and replaced-with-"?" messages. The tool's textOutput calls WriteLinesText directly. It never asks about overwriting, shows its own ShowError, and prints an English count of the replaced characters. The two paths have drifted apart. I'll move the confirm, write and report sequence into the reports code as SaveLinesText. It returns an outcome (Declined, Failed or Saved) so the tool can map each one to an exit code. PrintLinesWith then just calls it and ignores the result, because it returns afterwards anyway.

Other things need to change too. The reports source needs QFileInfo. In textOutput, a Declined result should return 3 when ui.refusedQuestion() is non-empty, meaning no --yes was given, and it should print the question on one line. Otherwise it returns 1. Tests should cover an existing file with and without confirmation, a write failure, and the replaced-character message.